The VST3 wrapper class, IPlugVST3, names its data members with a trailing underscore (plug_, sampleRate_, active_, hostBypass_ and so on). The rest of the codebase follows the iPlug-style convention of an "m" prefix (mPlug, mSampleRate). The mix makes the wrapper harder to read beside the other code and invites inconsistent names in new work. Every IPlugVST3 member should follow the prefix convention in all of the wrapper's source files. Behaviour must stay exactly the same, since this is a naming cleanup only.

IPlugVST3's state lives in members with trailing-underscore names. Examples are plug_, sampleRate_, maxBlockSize_, active_, inputChannels_, the atomics hostBypass_ and programValue_, and the program-change bookkeeping such as pendingProgram_ and twinWindowFrames_. The logic that uses them is sound. The only problem is that the spelling doesn't match the m-prefixed CamelCase members expected elsewhere in the project. The class is split across several source files: the audio-processor part, the edit-controller part, construction and destruction, and program handling. The rename has to land in all of them together, or the build breaks.

I'm doing a pure mechanical rename rather than taking the chance to tidy logic I pass through, such as the repeated "mSampleRate > 0 ? mSampleRate : 44100.0" fallback in setActive and setProcessing. Mixing refactors into a rename makes review harder and risks a behavioural change hiding among hundreds of trivial edits. Each identifier gets the obvious mapping: strip the trailing underscore, capitalise the first letter, prefix m. So plug_ becomes mPlug, nPresets_ becomes mNPresets, ioConfigs_ becomes mIoConfigs, and controllerValues_ becomes mControllerValues. Member functions like HasAudioInput, InputArrangementLegal, TakeTwin and TwinStamp already use CamelCase without a suffix, so they stay as they are.

I need to watch for collisions. A new m-name must not shadow or clash with a local variable, parameter or existing member. For example, setupProcessing reads setup.sampleRate and assigns mSampleRate, which is fine because the names differ. CallPlug copies mTransport into a local t, which is also fine. Members named in constructor initialiser lists also have to change; idle_ in the mem-initialiser becomes mIdle. The declaration order in the header must stay identical, because initialisation order depends on it. The Windows-only uiIdle_ inside the SMTG_OS_WINDOWS block is easy to miss if I only build on one platform, so I'll rename it by hand as mUiIdle.

Beyond the four source files, the class declaration in the header needs the same renames. So does any friend helper or RAII guard (InsidePlug, Busy) that reaches into members directly. Those still need a look, because a guard that locks uiMutex_ or touches internal counters would otherwise fail to compile. Anything else in the project that reaches those members directly, such as the plug-side code behind makePlug, also needs a search for the old names. The compiler catches every missed use in the code it builds, since the old names will no longer exist. The risk is not silent breakage but an incomplete commit.

There are edge cases where behaviour could still drift. One is the atomic members, where I keep every memory_order argument untouched. Another is the shifted packing in mPendingProgram and in TwinStamp. A third is the per-parameter vectors sized from mNParams. As long as each expression is rewritten token-for-token, the semantics hold. I'll grep for any remaining identifier ending in an underscore followed by a dot, arrow, bracket or whitespace to confirm nothing stale remains, including in comments.

For tests, nothing new is strictly needed. The existing suite should pass unchanged, and that is the point. I'd rerun the tests covering bus arrangement negotiation, setupProcessing rejecting bad rates, the bypass and preset parameters, and MIDI controller parameters, plus a build on Windows to exercise the UI timer path. If a validator run is available, an identical result before and after confirms the rename changed no behaviour.